Edits made in the DTMF service window (the status and acknowledge-type combos, the stun-enable checkbox and the stun/kill code fields) do not go through the document's undoable-edit path. The other service windows are also getting their stores routed through that path. Each user edit here should become one undo step and mark the document changed, so Undo restores what the user changed.

Right now each handler in FormDtmf skips the store while decoding_ is set and otherwise calls the store function directly on block(): StoreStatus, StoreAckType, StoreStunEnable and StoreDtmfCode. Nothing around those calls tells the document that an edit is happening, so the write likely never becomes an undo step. The same gap is being closed in FormTune's cell editors, FormSpecial and FormPasswordChange by wrapping each store in a scoped DocumentEdit on the document. I'll do the same here, using context_.doc. The guard is a local object whose scope covers the store. Its constructor and destructor presumably bracket the change, so one handler call gives one step.

I turn the two combo lambdas' one-line conditionals into an early return followed by the guard. That way no edit is opened while decoding_ is set, because programmatic updates must not create undo steps. In CheckStunEnable_Click, enableCodes runs inside the guard's scope. That is harmless because it only changes widget state. The FormDtmf test now waits for the window to be active and polls for focus, which is probably related to timing. A test should check that one combo change is undone in one step and that decoding leaves no step behind.